The command-line tool is gaining analysis commands: summary, lint and compare. Summary and compare write results to a CSV or .xlsx file. These commands must behave like export and the other commands. They must refuse to write their output over a data table, its index, the source table or a file another program holds. When the data file is in use, they must exit with the same "in use" code as everything else. If they don't, a mistyped output path could destroy data.

The CLI tests already check that export refuses bad targets. In ExportRefusesATargetThatIsNotAPlainCsvFile, every case is checked for its exit code and its error text. The test also takes a snapshot of the directory and confirms nothing changed, and that no new.dbf appears. AFileInUseGivesTheSameExitCodeFromEveryCommand lists the commands expected to give the in-use exit code. The target-refusal logic (hasTableHeader, sameFile, refuseExportTarget) probably moves out of this main file into a shared analysis-commands unit. That would let summary's --csv and --xlsx writers, and compare's, use the same checks. That code still needs a look to confirm it applies to both output flags. I'd rather reuse the existing check than write a second one for xlsx. If the two checks drifted apart, one writer could accept a target the other refuses.

For the tests, I turn the export loop into a table of writer prefixes: export with data, summary with data and --csv, and summary with data and --xlsx. Each prefix gets the target path appended and is run through every existing case. The exit-code failure message names the writer, so an exit-code failure points to which command misbehaved. The snapshot must stay unchanged after every run, including xlsx attempts on a refused path. Summary, lint and compare also join the in-use list. Summary gets --by farm, since its help text shows --by as required. Lint and compare take just the data file. I haven't added compare to the writer table yet, so its own output targets are still untested here.